The low-level helpers that write and read bytes at an offset of a regular file are written as if they could be pointed at pipes or sockets. They loop over partial transfers and retry interrupted calls, which makes them harder to read than the job needs. A maintainer wants them cut to what a regular file calls for: a write that does not land in full is a failure, and a read returns what the file holds at that offset. The comments should say why this is enough.

Today writeAll loops on pwrite. It resumes after a short write, retries when the call fails with EINTR, and fails on a negative return or zero. readAll loops on pread the same way: it retries on EINTR, stops at a zero return and cuts the buffer to the bytes gathered. Both are only ever given regular files, so the loops guard against cases that do not occur in practice. A short pwrite on a regular file happens only when the disk is full or the file may grow no more. Even then the old loop's next call would fail, so it ends in failure anyway, just in a roundabout way.

I plan to make each helper a single call. writeAll succeeds only when pwrite returns exactly bytes.size(), so a negative return or any short count is a failure. readAll fails on a negative return and otherwise resizes bytes to what pread returned. A smaller count then means the file shrank after its size was taken, and callers already accept a cut buffer. One consequence I accept knowingly: an interrupted call now counts as an ordinary failure instead of being retried. The comments say plainly that the helpers assume regular files, so nobody later hands them a pipe.

Neither signature changes, and the callers that write fresh or patched files go through the same boolean results, so I expect nothing else to need touching. I will still look over the callers to confirm that none passes a non-regular descriptor. The existing tests that write and reread the record file should keep passing unchanged. Good ones to lean on are those checking exact file sizes after close, such as the four-slot case, and those that read back slot contents.